Today the main window takes only a database path. Its settings file, documents folder and interface language come from the user's real environment, so tests touch real user state. The window should accept these from the caller so tests can run in isolation and reproducibly.

Right now Tmain is built from just a database location. The test constructs it that way and checks that every query opens. It also checks for a meetingsView table. The window is about to grow into a composition root with a settings store, a documents folder and a chosen interface language. If those default to the user's own, a test run would read and write the real settings and pick up whatever language the machine has. So I am passing an options struct carrying the database, settings file, documents folder and a Windows language id. Empty values mean the user's defaults, which keeps the main program's call simple.

In the tests, each window gets a QTemporaryDir. It holds settings.conf and is used as the documents folder. The language is pinned to 1033 so startup is deterministic. The unopenable-database test reuses its existing temporary folder the same way. The layout is being rebuilt, so the meetingsView lookup probably no longer matches and needs a fresh look. The tests should keep pinning that startupError is empty, that queries open, and that a bad file is reported.